The shell test fixture makes every test spell out long chains to do routine things. Reaching the front window's tab list or status line means writing window().context()... each time. Clicking a spot in a widget takes hand-built xdotool words. Handling a question dialog means finding it, reading its text, answering it and waiting for it to close. Tests become noisy, and the same boilerplate is copied between suites. The fixture should offer short, shared helpers for these common steps, so browse and chrome tests read as the behaviour they check.

Today the fixture header exposes window(), tab(), waitForStatus, xdotool, dialog, dialogText and answer. The tab list and the status line are reached through the window's context. tab() itself goes through window().context().tabs(), and waitForStatus compares window().context().status().status() inside its lambda. Tests such as the browse suite repeat the same chain to count tabs or to print the status on failure. I'll add inline accessors tabs() and status() next to tab(). tab() and waitForStatus then use them. waitForStatus's parameter has to be renamed from status to wanted, because status would otherwise hide the new member function inside the lambda. The header also needs the WebPage include for the types these helpers touch.

For pointer input I'll declare pointAt and click. pointAt only builds the xdotool words that move the real pointer to a point of a widget in the front window. click composes that with a button press and runs it through xdotool against that window. Keeping pointAt separate lets a test append other words, such as a drag or a modifier, without duplicating the coordinate translation.

For dialogs, answerQuestion wraps the existing pieces. It waits for dialog(), reads the text and secondary text through dialogText, answers with the destructive or safe choice, and waits until the dialog has gone. It returns a pair of empty strings when no question appeared, so callers can assert on the text rather than on a pointer. The implementation file needs the definitions. Callers in the other suites should switch to the new helpers, and the existing tests cover them, since status() and tabs() must agree with what the old chains returned.